The mascot rabbit can only be drawn whole, or as a head alone, so the armatures that animate it have no separate bones to work with. We need pictures for the individual pieces: an ear, an arm, and the body (with feet and scarf, but no head or arms). Each piece should fill its own picture so it can be pivoted as armature-parts.txt describes. The body should take the same scarf colour option as the rest of the mascot. It also needs a way to pick which side a part is for. Without these pieces the rabbit can't be rigged or moved limb by limb.

Right now the mascot file registers three painters: rabbit, rabbithead and carrot. paintRabbitHead draws the head with drawRabbitHead, and it can also draw the ears, laid out against the head's own centre. Nothing paints a single limb or a headless body. The armature needs each bone as its own picture with a known pivot, so I want one more painter, registered beside the others.

I'll use one painter with a "part" argument instead of three painters, the same way the gift box picks box or lid by part. It accepts "part", "scarf" and "side", and part defaults to "body". "side" is allowed now so descriptions can pass it. Its effect on the drawing still needs deciding, and probably it is meant for mirroring. I'll reuse the existing helpers: drawEar, sticker, fur and furShade, pink, brown, and argColour for the scarf, which defaults to "#ff8a1f".

Each part should fill its picture, so I size from the canvas and not from fixed coordinates. The ear is drawEar centred in the picture. Its radii are half the width and half the height, less an inset of one and a half line widths so the outline isn't clipped. The line width is 6% of the smaller side. The arm is an inset fur ellipse with a pinkish pad near its lower end.

The body is drawn in a 200 by 220 design space, scaled by u, which is the smaller of w/200 and h/220. That keeps its proportions in any aspect ratio. The feet are two ellipses set 45u either side of centre. Above them comes the body ellipse with a cream belly, then the scarf band, then a hanging scarf tail on the right. The scarf and tail take a brown outline, then a fill from the scarf colour, lightened and darkened on the band and darkened on the tail.

Tests should cover a few things. An unknown argument must be rejected by allowOnly. An unrecognised part must fall through to the body, since anything that isn't "ear" or "arm" draws the body. Each part must render at odd sizes without clipping. A custom scarf colour must reach both the scarf band and the tail. I should also check that armature-parts.txt uses the same pivots as these layouts.